The simulated watchdog board writes byte 4 of its event records and change-of-state blocks as a bare 0 or 1. Real firmware also sets bits 2, 5 and 7 of that byte, flags of its own, with only bit 0 marking the event. Because the simulator leaves those bits clear, a client that compares the whole byte to 1 passes against it and fails against hardware. The simulator should send the byte with those bits set, so that only code testing bit 0 reads the event correctly. The documentation and tests should agree with this.

At present the model builds byte 4 in two places. EventRecord takes an event argument and returns {0, 0, 0, 0, event}. InputBlock stores its argument in b[4]. Every caller passes a literal. Expire and Reschedule pass 1 for the watchdog event, and FireChangeOfState passes 1 for a change of state. The handlers for kEndEventWait and kEndChangeWait pass 0 when a wait is ended. The result is a byte that is either exactly 1 or exactly 0.

That is why the simulator is too forgiving. The header comment already says bit 0 is the event flag, but any client reading the byte as a boolean, or comparing it to 1, looks correct here. Setting the firmware's other flag bits makes the difference visible. With 0xA4 plus bit 0 giving 0xA5, an equality test against 1 fails for the event case, and a boolean reading fails for the ended case. Only a mask of bit 0 gives the right answer.

I'll add one constant for the flag bits, kRecordFlags = 0xA4, which is bits 2, 5 and 7. From it I derive kEvent as kRecordFlags | 1 and kEnded as kRecordFlags. Both helpers get their parameter renamed from event to flags, since the value is now a whole flag byte and not a boolean. I could instead have OR'd the flags in inside EventRecord and InputBlock and kept passing 0/1. I prefer naming the two full byte values at the call sites, because it puts the exact byte on the wire in one visible place. InputBlock's declaration in the header needs the same rename.

InputBlock probably has a third use: the reply to command 0x10, which the header says carries 0 in byte 4. I need to check how that path calls InputBlock and make sure it still passes 0 rather than the new flags. That is one edge case. The other is that the ended records must keep bit 0 clear while still carrying the other bits. Beyond that, the header's description of bulk IN 0x82 and 0x88 should mention that byte 4 also has bits 2, 5 and 7 set.

The tests should pin down the exact bytes. A watchdog run-out read from 0x82 should give 0xA5 in byte 4. A wait ended by 0x49 should give 0xA4. In the 27-byte change-of-state record from 0x88, byte 4 should be 0xA5 and every other byte should stay as it is. Checking the full byte, not just bit 0, ensures the flag bits really appear. It also keeps any future change to them deliberate.